Turning a user's version text into a release version is done inline where a bundle is downloaded, and other places that handle versions probably have their own copies. Those include checking whether a release exists on the server and reading the channel pointer files that name the current version. Each copy checks the text slightly differently. A pointer file that returns something other than a version, such as an error page served with a 200, can slip through into URLs and file names. Every version text should be validated and dist-tag-resolved the same way, with clear error messages, before anything is requested or written.

Right now download_release_bundle trims the requested text and rejects it if empty. It then runs check_release_version, resolves it through resolve_dist_tag when needs_dist_tag says so, and checks the resolved text again. That sequence matters because the version goes into URLs and a file name. It lives only inside that one function, though. Anything else that needs a version, such as probing whether a release exists or reading the version a channel pointer names, has to repeat it or skip parts. A pointer read with a plain GET and trimmed body would hand back whatever the server sent.

I'll pull the check, resolve, and check-again sequence into one function that takes already-trimmed, non-empty text, and make download_release_bundle call it. download_release_bundle keeps its own "Version cannot be empty" message and the trimming. Next to it I'll add a reader for channel pointer files. It GETs the file under release_base_url(), requires a success status, reads at most MAX_DIST_TAG_BYTES, trims, and refuses empty text. It also runs check_release_version, so a bad pointer is named at the point it's read and not later when a URL is built from it. I'll also add a probe that trims, resolves through the shared path, and issues a HEAD on release_archive_url. A non-success status becomes "Version {} not found or inaccessible (HTTP {})". I'll document the error texts in the header, since callers probably surface them directly. Folding the probe into the download path would be wrong, because the probe must not download or write anything.

While here, I'll drop this file's private is_ascii_alnum in favour of common::is_ascii_alnum. The profile-name check has the same character test spelled out by hand and can use it too. stage_event likewise belongs in common, with the percentage passed explicitly. The common versions need checking, or adding, so the behaviour stays identical. Front ends that currently probe or read pointers themselves probably need moving onto these functions; that still needs a look.

Tests should cover several cases. Invalid text must be rejected before any request goes out. A dist tag that resolves to something malformed must fail. A pointer body that is whitespace-only must be refused with "Version text was empty", and HTML with a 200 with check_release_version's message. Non-success statuses must produce the documented texts. A probe whose HEAD fails must report the resolved version, not the tag.